The local analysis tests only exercise synthetic inputs and JSON shape. Nothing checks that analysing real photographs gives sensible output. We want coverage that opens a few real fixture photos (two portraits and one camera JPEG), builds a preview, and runs the local analysis on it. The test should confirm that every scene and quality measure lies between 0 and 1, that a focus point and a positive focus score appear, and that a feature print of the expected size comes out. When face detection works, portraits should report a face, face visibility and an eye point. The test should skip cleanly when fixtures or photo decoding are unavailable.

The existing tests in this file cover LocalAnalysis structures and their ordered JSON serialisation, including round-tripping through nlohmann::ordered_json. They never feed in a decoded photo, so a regression where real pixels give out-of-range measures, no focus point, or a wrong-sized feature print would go unnoticed. I want an end-to-end test over a small set of fixtures: faces/facerec_obama.jpg, faces/immich_portrait.jpg and jpeg_camera/ianare_DSCN0010.jpg. Each one goes through Extraction::open, Extraction::preview at 400, Extraction::localAnalysis and Extraction::featurePrint. That needs the extraction header and the test support header for REQUIRE_FIXTURES and TestSupport::fixture.

To check bounds I serialise with Extraction::toJSON and walk every key under "scene" and "quality", asserting each value is between 0 and 1. Going through the JSON means any measure added later is covered without editing the test. It also means absent optional members, which the serialiser drops, are simply not checked instead of failing. I stream the key into the failure message so a bad value names itself, and I use SCOPED_TRACE per file. I assert a focusPoint is present and focus is above 0, since any real photo has a sharpest region, and that the feature print has 4096 elements.

Two parts depend on the environment. If the build cannot open photo files yet, open returns nothing and I use GTEST_SKIP instead of failing. Face expectations are conditional too: only for the "faces/" fixtures, and only when Vision::detectFaces on the preview succeeds. In that case the analysis must list faces, set faceVisibility, and give an eyePoint. I should check that Vision::detectFaces is reachable through the included headers.